Every player event from the engine goes to every split, and each split then throws away the events that are not from its own log player. A second problem is that the audio-running check and the hardware line switching at the end of a run are written twice, once for a break reaching its extro and once for a dump. Each event should reach only the split whose log player sent it, and both run-end paths should behave the same.

Right now listenToPlayers connects IPlayers::PlayerEvent to a lambda that loops over every slot in m_splitSlots and calls HandlePlayerEvent. That means each split compares playerReference with its own m_logPlayer and also checks m_splitNumber. I want to look up the split by player reference instead, using a hash from log player to cSplit*. The hash is rebuilt at the end of LoadProfile and again whenever a split emits SettingsChanged. For a slot to go into the hash, its split must exist, its split number must be non-zero and its log player must be non-zero. If two splits claim the same player, the first split keeps it. The load refuses that clash anyway, but the hash should still be deterministic. The split can then just handle the event and signal near-end, extro and completion back to the collection. It no longer calls into its owner for those. So the collection connects to those signals once per newly created slot.

CheckAllBreaksReachedExtro and BreakDump each compute the mutable-audio and any-audio flags on their own. Each then pulses AudioRunEnded, turns the source line back on unless mutable audio still plays, and clears AudioRunning once nothing plays. I'll move that into two helpers that return and use a small struct. In BreakDump the flags are read after every correct split has dumped, which differs from the current ordering, where each split's flags are read straight after its own dump.

A test should check three things. An event from one split's log player must reach only that split. After a settings change the split must be found under its new player. Both run-end paths must switch the lines identically.